The polygon engine reports its results, and takes its fill rules and boolean operations, as plain integers. Because of this, any integer compiles where any of these is expected. A fill rule can be passed as an operation, a status can be compared with an operation code, and nothing catches it. I want status, fill rule and operation to be separate types, so that mixing them up fails at compile time. A value that is out of range, such as operation 7, should still be refused with the bad-operands status. The pipeline tests need to move to the new types and keep checking the same behaviour.

Today the pipeline tests work entirely in ints. The local helper booleanOf takes an int op and returns an int. The case tables store ops as int. RebuiltCase keeps ruleA and ruleB as int. The figure-eight test loops over an initializer list of ints built from kEvenOdd and kNonZero. The random test makes its operation with int(rng() % 4). The refusal test passes a bare 7 as the operation and expects kBadOperands. All of this compiles against the shared header of int constants, and that is exactly the weakness. The compiler treats kEvenOdd, kUnion and kOk as the same kind of value, because each is just an int.

The cause lies in the header. Status, FillRule and Operation are all inline constexpr int. I am turning them into enum classes. Status keeps its numeric values: Ok stays 0, NotEulerian 4, BadOperands 5 and TooComplex 6. PolyGraph::normalize, boolean and booleanOfSources now take and return these types. Once that is in place, every test that calls them has to speak the typed names too. Otherwise it will not compile, since an enum class does not convert from int implicitly. I prefer this to plain enums or typedefs. Those would still let ints and other codes slip through, and the mix-ups would stay silent.

In this test file, booleanOf takes engine::Operation and returns engine::Status. The case structs, RebuiltCase and the figure-eight loop variable take the typed enums. Every kOk and kBadOperands comparison becomes Status::Ok or Status::BadOperands. The booleanOfSources call in the reproducer test gets rewrapped, because the typed names are longer.

The refusal case deserves care. An out-of-range operation still has to be refused at runtime, because a caller can still build one by casting. So I keep the test, but spell it static_cast<engine::Operation>(7). PolyGraph::boolean now checks engine::knownOperation instead of comparing against the kUnion and kCut bounds, and it must still return BadOperands for this value. There is also a fill-rule change. normalize no longer folds an unknown fill rule into NonZero; it passes the rule straight to the sweep. Whether a cast, out-of-range FillRule is handled there probably needs a look. The messages that stream c.op and rule into gtest assertions now need an operator<< for the enums. The header pulls in iosfwd, so one is probably declared; I should confirm that it is defined and linked into the tests.

The random test is subtle. The old int(rng() % 4) picked among codes 0 to 3. That covered union, intersection, difference and exclusive-or, but not Cut, which the first test treats as giving the union's result. The plain replacement is an index into a table of four operations. I use the test helper's kDistinctOperations for this. I should confirm that it lists exactly those four, so the sampled distribution does not change. The companion test file also moves its loops to iterate over engine::kOperations, and it maps rule bits with test::fillRuleOfBit. Those helpers have to exist in the shared test support.

What the tests should pin down is unchanged. Each boolean over the three squares must give the same areas as before. Operands that are empty or flat must still follow the set identities for union, difference, intersection and exclusive-or. The refusals must still return BadOperands and leave an empty result. That covers coordinates too far out, a single operand, an unknown operation cast from 7, and uncrossing a path that is too large. The figure-eight must still uncross to two loops of area 50 under both rules. The curves a boolean leaves untouched must come back as four cubics.